Per-deal table state is scattered across several parts. Trick scores and the last-trick flag sit in the play part, the all-hands-seen and show-all-hands flags in the options part, and table-shown and minutes-left in the opening part. All of it should live in one place that owns the deal, so that resetting and restoring a deal touches a single owner.

Right now CTable::UpdateTrickScore forwards to core_->Play().UpdateTrickScore. The undo code does the same for trick scores, previous_turn and SetLastTrick. DealPart::ResetDealState reaches into Play() and Options() to clear the last-trick and all-hands-seen flags. OpeningPart keeps its own table_shown_ and minutes_left_ members. That spread is the problem: DealPart resets state it does not hold. I'm moving this state into DealPart rather than adding more cross-calls. Inside DealPart, ResetDealState and RestoreTrickScores then call their own members directly.

In this file the only edit is the forwarding call, plus including deal_part.h. Every other caller has to switch too. That covers the undo part and OpeningPart's Reset, ShowTable and EnableControls. It also covers UpdateTableRoundCounter, which passes minutes_left by reference, so it now needs a read and a write-back. SetCurrentDirection stays on Play(). The tests should pin down that minutes_left is still 19 after both round-counter updates. They should also check that all-hands-seen stays true once show_all_hands is switched off.